In list mode, the equality check for RPM options compares the list step, the list length and each value with a hand-written loop. It should say the same thing more plainly, with the same result for every pair of options, so the check is easier to read and keep right.

For modeList, CRPMOptions::IsEqual returns false if m_fListStep differs or the m_rpmList sizes differ. It then walks the lists index by index and returns false on the first pair that compares unequal, or true at the end. Since m_rpmList offers size() and operator[], it is probably a std::vector, and its own == already checks the length and then the elements with ==. So I can make the branch one line: return whether the steps are equal and the lists are equal. Nothing else in the function changes: the mode check before it, the range branch and the final false stay as they are. I still need to confirm the real type of m_rpmList has a matching ==.

The behaviour should not change. If a value is NaN, the old loop's != reports a mismatch, and the element-wise == inside the vector comparison also fails, so both give false. A test should cover list-mode options that are identical, ones whose lists differ in length, ones that differ in a single value, and ones that differ only in the list step. It should expect true only in the first case.